In the test scripts, `bill checkout NAME` with no payments always pays the whole bill from 医保帐户. That is not what happens at the host's cashier window. There, the insured funds from the last pre-settlement (the 结算方式串 returned by `bill call ClinicPreSwap`) are spread over the bills checked out after it, one bill after another, and any remainder is paid in cash. Because of this gap, scripted scenarios settle bills with payments that do not match what the host actually records. The default should follow the cashier's behaviour. When no pre-settlement has happened, the current 医保帐户 default should stay.

At present the `bill` command's `call` and `sql` verbs rebuild the line with the $no:, $checkout: and $refund: replacements, hand it to runLine, and return whatever runLine returns. Nothing looks at what the call answered. In `checkout`, when no METHOD AMOUNT pairs are given, the single payment is {医保帐户, s.total}. The script therefore never learns how the pre-settlement divided the charge, and every defaulted checkout claims the full total as insured money.

To fix this, the `call` branch has to remember what ClinicPreSwap handed back. I'll stop returning runLine's result directly: on failure I return false, and on success, if the member is ClinicPreSwap and ctx.lastArguments.value(1) is not empty, I parse that string with hostschema::paymentsOfMethods and keep the result. It goes in a function-local static optional, kept next to bills(), so it lives across lines the same way bill state already does. The optional distinguishes two cases. "No pre-settlement yet" means keep the 医保帐户 default. "A pre-settlement whose funds are used up" means the split should produce cash. In checkout, when payments is still empty and funds exist, I call hostschema::chargePayments(*insuredFunds(), s.total, true), and I'm relying on it to take what it can from the funds and cover the rest in cash. The 医保帐户 fallback stays afterwards in case that returns nothing. I'm not trying to replicate the cashier's logic in the script layer. If chargePayments is what the host's window uses, the script follows it automatically. I still need to confirm it consumes the stored vector, given the comment says the funds pay the bills "in turn". Everything here depends on hostschema, so it sits under KV_HAVE_HOSTSCHEMA like the rest of the checkout path. The comment block at the top of the file also has to say what the new default is.

Edge cases. Explicit METHOD AMOUNT pairs always win. A ClinicPreSwap with an empty second argument leaves earlier funds untouched rather than clearing them. A later pre-settlement replaces the earlier funds outright, so leftovers are not carried forward. Nothing resets the funds between scripts, which is probably acceptable because bills() behaves the same way.

A test should cover the following. Two bills checked out after one ClinicPreSwap whose insured amount is smaller than their combined total: the first bill's insured share plus cash, then the second bill getting what is left or cash only. A checkout with no pre-settlement at all still paying 医保帐户 for the total. Explicit payments overriding the stored funds.